In the shell tree view, nodes for links look the same as nodes for ordinary folders and files. The list view already draws a small link mark in the lower-left corner of a link's icon, so the two views disagree. Tree nodes whose overlay marks them as links should carry the same mark, in both normal and selected state. That way a link is recognisable wherever it appears.

The list view's RowIcon builds its decorated icons through DecoratedIcon, a helper in an anonymous namespace in that file. For each of 16 and 32 pixels, it fades the base icon to half opacity when the item is ghosted. For a link, it paints a small white box with a black border and an arrow in the lower-left quarter. The tree model's DecorationRole only takes images.Pixmap for the image index, or for the selected index, and never looks at the node's OverlayIndex. That is why links get no mark there. I want one drawing routine, not a second copy in the tree code, so I am moving the helper into the shared shell utility source. There it becomes SxDecoratedIcon, declared in the header beside SxMimeIconIndex, and this source needs QPainter. RowIcon then calls it under the new name, and its icon cache keyed by index, ghosted and link stays as it is.

In the tree, when OverlayIndex is 1, both the Normal and Selected pixmaps should come from SxDecoratedIcon with ghosted false and link true, taken at images.Width. Every other node keeps the plain pixmap. A test should check that a link node's decoration differs from the plain image and that an ordinary node's does not. It should also check that the list view still decorates ghosted and linked rows as before.